When the program is started with a picture name that leads nowhere, such as a typo or a file that has since moved, it silently opens the start picture. It also forgets the remembered picture, and never says why. The user should get an error message that names the file and says it cannot be found. A remembered picture from the settings that no longer exists should still be dropped quietly, and holding Ctrl should still skip all of this.

In FormCreate, when Ctrl is not held, the name starts as the remembered CurrentFileName. If there is a command-line argument, the first one replaces it: with itself when files::FileExists says so, otherwise with an empty string. The empty case falls through to the start picture and nothing is said. That is the whole problem: the check exists, but its negative outcome is silent. I don't want to build the message inline here, because it is about reading the start arguments, not about the form. The command-line handling is growing anyway, with --help and --version answered before a display exists, and bad switches refused with exit status 2 in main. So I'll ask a helper from the new ApUnit1CommandLine header for the problem with Args[0], and show it through TheUi().MessageBox as mtError when it is non-empty. The file-local StartsWithSwitch helper, with its strncasecmp and strings.h include, belongs with that switch logic, so it probably moves into the command-line code rather than staying here.

The message has to be limited to the command-line branch. A stale remembered name must stay silent, and Ctrl must skip both the argument and any message. The name is still set exactly as before, so the later load-failure path keeps working. The startup table test should pin one mtError message with the text 画像ファイル「…」が見つかりません。名前と場所を確かめてください。 for a missing argument. It should expect no messages for the other rows, including a new row where the remembered name is missing without Ctrl. It also needs to clear Messages between cases.